When something is stored in the channel grid, for example a frequency typed into an empty row, the program is supposed to announce it to screen reader users once the focus has moved on. Readers stay silent today, so users get no confirmation of what was stored. The announcement should be spoken whatever control holds the focus. Sighted users should also see it briefly as a small note in the window, and it should go away on its own after a few seconds. Separately, a drop-down list that is meant to stay silent while it is being set up still chatters while its entries are filled in.

Right now Announce waits 150 ms so the reader first says where the focus went. It then puts the text into the focused widget's accessibleDescription and saves the widget's own description in a property. A turn counter lets the restore, 6000 ms later, put the old description back only if no newer announcement has come since. The idea is sound, but this toolkit's bridge sends a description or name change without the new text, and the reader drops it. So nothing is heard. Changing the accessible name instead would hit the same problem, so I am dropping the approach of changing the focused control altogether.

Readers do speak a notification when it appears, whatever has the focus. So I will give each top-level window a hidden QLabel child under a fixed object name. An accessibility factory, installed once through a function-local static, answers for any widget with that name with a QAccessibleWidget whose role is QAccessible::Notification. Matching on the object name keeps the factory from touching any other widget. Announce finds or creates that label in the focus widget's window, or in the active window if nothing has the focus, and gives up if neither exists. It sets the text as both the label's text and its accessible name, sizes it, centres it 40 pixels above the bottom edge (clamped at zero for a short window), raises it and shows it. It is styled like a tooltip, takes no focus and lets mouse events through, so it never gets in the user's way.

The label is hidden before each showing. A reader speaks a notification as it appears, so a second announcement while the first is still up has to appear afresh. I keep the turn-counter idea, now as a property on the label: each showing bumps it, and the 6000 ms timer hides the label only if its turn is still current. That way an earlier timer cannot cut a later announcement short. The timer holds a QPointer and is parented to the label, so a window closing before then is harmless. Since the focused control is no longer touched, its own description stays as it was, and there is nothing to save or restore.

Tests need to see what is on screen without poking at internals, so I will add a small query, ShownAnnouncement. It returns the note's text while it is visible and an empty string otherwise. It looks the note up without creating one, resolving the given widget to its window first.

The other change is in MakeListSpoken. The cell delegate now mutes a new combo box first and makes it spoken before adding entries, so that the entries going in stay silent. MakeListSpoken makes the list editable, which creates a fresh line edit that the mute does not cover. So when the list is in Muted(), I will mute its line edit as well, right after setEditable and before anything writes text into it.

The grid test should pin down that after typing a frequency the shown announcement equals the cell's channel and column with the stored value's text. The note's accessible interface should report the Notification role with that same text as its name. The announcement should then clear within ten seconds. The name check on the focused box has to match the delegate's new names, which now carry the value too.